Best-first search on the clause form is chosen through a global switch that sits beside the strategy. Every caller has to set it and then reset it: the command line, the auto schedule, the fuzzer and the tests. If one forgets, later runs inherit it. Clause form should be a strategy of its own, still picked with `--strategy clauses`, so choosing a strategy fully says how the search runs.

Today the clause form is a process-wide `ClauseForm` declared through resolution/search.h. Callers pair it with `TStrategy::BestFirst1`. In this test, the query test turns it on when `Way == 4` and off again after `Run`. The insertion code also reads the global `SaturationInsert`, and it checks `ClauseForm` when deciding whether to factor in place. The two facts live apart, so a strategy alone does not say what search runs. A scoped guard around the global would only tidy the resetting. Making the clause form a separate strategy value removes the state altogether, and letting `InsertToR` read saturation and clause form from the resolution mode it is handed does the same for insertion.

In this file I drop the toggle and the search.h include. The strategy `S` for the clause-form pass probably needs to become the new value, and I still need to check how `S` is chosen. The argument parser, the auto schedule entries, the fuzzer's fifth choice and the TPTP derivation helper all have to move to the new strategy as well. The no-conjecture warning in the prover's main must also treat the new strategy like best-first. The test should go on pinning exactly one refuted query and an `X = a.` answer in every mode, clause form included.